A client that joins after agents have already published only knows the retained state it happens to receive, so its view of the topic tree can be incomplete. It should be able to ask agents, for one domain or for all, to report what they retain. Their answers should then count as seen messages, and asking twice on the same link should not wait again.

Today the link tracks every non-reply message in `seen_`, and `latestMatching` builds the retained view from that list. If nothing arrives for a topic, the client never learns about it. The agents are gaining a discovery level that they listen on: DOMAIN/__discover__ for one domain, and __discover__ alone for all domains. So the link needs a call that publishes a request carrying our reply topic and a fresh id. It then collects answers on the reply topic until `quiet` passes without a new one. I pick a quiet-time loop rather than waiting for a fixed number of answers, because the client cannot know how many agents exist.

Each answer that parses as an object, echoes our id, and holds an object under "retained" has its topics appended to `seen_` under the mutex. Payloads that do not parse, or that carry a different id, are skipped. A `discovered_` set keeps repeat calls for the same topic on this link instant. The header needs `<set>` for it. Tests should pin down the following: answers are merged into `latestMatching` by topic, malformed answers are ignored, and a second call returns at once without publishing again.